The scripted test front end has no way to answer the "Select files by wildcard" dialog. The base interface now offers that dialog, and in its default form it simply cancels. As a result, tests cannot drive any flow that asks for a folder and a mask. Tests need to queue a folder and a mask answer in the same way they already queue yes/no, text, folder and file answers. They also need to check that the dialog was opened.

ScriptedUserInterface answers dialogs from first-in, first-out queues: yes_no_, texts_, folders_ and files_. Each dialog records its caption in dialog_captions_. UserInterface is gaining a virtual SelectByWildcard(folder, mask) whose default returns false. Without an override, the scripted UI always cancels, so tests could never reach the code paths that run after a wildcard is chosen. I'll override it and add a QueueWildcard(folder, mask) helper. It stores the pair in a deque of std::pair, so one queue entry covers one dialog. Two separate queues could drift out of step. I also need to include <utility>.

The override records "Select files by wildcard" as a caption every time, even when it cancels. It returns false when the queue is empty, matching how the other dialogs here probably behave when nothing is queued. Otherwise it fills both out-parameters from the front entry and pops it. Tests should pin down several things: answers come back in FIFO order, an empty queue cancels, the caption is logged in both cases, and the mask is passed through exactly as queued.